When the spooler cancels a print job, the filter can die partway through a page. The printer then receives a truncated stream. The spooler also gets no useful status. Nothing says whether Ghostscript started, whether the input could not be read, whether the job had no pages, or how many pages were printed before the cancel.

A cancel should end the job cleanly at a page boundary. The user should see a clear message explaining how the job ended.

Right now runFilter sets up the logger and then parses arguments. It never touches signal dispositions, so a SIGTERM from the spooler, or a SIGPIPE when a downstream reader goes away, probably kills the process with default handling, possibly mid-page. I want the cancel handling installed as the very first statement, before the logger or anything else, so no window exists in which a signal ends the filter abruptly. The catch is that installation can fail before logging is configured. So I keep the boolean result and log a warning with strerror(errno) once the log path and level are set. errno has to survive the logger setup calls for that message to be meaningful, which is worth a look.

Ignoring SIGPIPE and catching SIGTERM would be inherited by the Ghostscript child, so the child restores the defaults for itself. Printer checks the cancel flag with CancelSignal::requested(), and a watch on the input fd lets a cancel end that input. On the PDF path, runFilter reports through printer.status() that the document is being rendered with Ghostscript, before it calls pdfToRasterAsyc. If pdfToRasterAsyc fails, it reports an error saying Ghostscript could not be started and nothing was printed. Tests should pin down that a SIGTERM mid-job stops at a page boundary, that the right status line appears in each case, and that the warning appears when installation fails.